The data check misses two kinds of problem: sightings that fall outside a day's track (before its first or after its last track point), and two rows of one day sharing a record number. Its summary line also gives only a total and an error count, with no count of warnings. These problems should be reported, and the summary should show errors and warnings that add up to the total number of findings.

Today the header comment lists the checks, and the only per-day tallies are counts. The command-line check builds its own "N finding(s), M error(s)" line from findings.size() and errorCount. I want a static summaryOf beside errorCount that gives "5 finding(s): 2 error(s), 3 warning(s)", so every caller writes the same text. Both counts must treat a line that covers a run of track points as one finding, otherwise errors plus warnings would not equal the total.

For the new checks, the pass has to notice when the date changes. Sightings are held until the day's next fix arrives. Those still waiting when the day ends are reported as before the track (a day without track points) or after its last track point. Record numbers are tracked per day, counting only fixes and sightings, and the later duplicate is the one reported. Because these warnings are emitted late, the findings must be sorted back into row order, using a stable sort so each row's findings keep their order. Tests should cover a day with no fixes, a trailing sighting, a duplicate record, the summary counts, and that findings come out in row order.